Several parts of the geometry code each keep their own idea of an axis-aligned bounding box, with the same min/max loop written out again, and their own check that a ring's coordinates stay inside the index coordinate limit. The sight index has a nested box type and an inline lambda for the check. The lane slicer has its own box struct with differently named fields. The clipping code has a private box and box builder. I want one shared notion of a ring's box and of the limit check, used everywhere, so the copies cannot drift apart. Behaviour should stay the same.

In buildSightIndex the scene is accepted only if every ring is usable. That is decided by a local lambda, usableRing, which calls withinIndexLimit on each point's x and y separately. Later, for each obstacle with at least three points, the function works out min/max by hand into bx0, by0, bx1, by1 and stores them as a SightIndex::Box. The move tester's boxFarFromMove takes that nested type as well. The same loop exists as boxOf in the clipping code, and in another form as RingBox in the slicer. The ring-wide limit check is repeated there as withinBoxLimit.

I am moving the Box struct and both boxOf overloads out of the clipping file into the shared point/distance header. Next to them goes a ring-wide withinIndexLimit overload, written with the negated fabs test so that NaN fails it. The sight index then drops its lambda and its nested Box. boxFarFromMove takes the shared Box. The obstacle loop calls boxOf(ring) and keeps bx0, by0, bx1, by1 as locals so the grid-cell code after it stays as it is. The field order x0, y0, x1, y1 matches the old {bx0, by0, bx1, by1} initialiser, so the stored boxes are the same. boxOf reads ring.front(), but that is safe here because the loop skips rings with fewer than three points.

One thing to confirm is that the scalar withinIndexLimit rejected NaN in the same way as the new ring version. If it did not, scenes with NaN coordinates would now leave the index empty where they used to build one. Anything outside this function that still names SightIndex::Box has to move to the plain Box. Probably that means the struct's own declaration in its header, but I need to look. In the slicer, everywhere() has to list its infinities in the new field order: -inf, -inf, inf, inf. A test file already defines its own Box and boxOf, which would clash with the header, so it gets renamed to Bounds/boundsOf.

Tests should pin down a few things. Obstacle boxes and sight answers should be unchanged for ordinary scenes. A coordinate beyond the limit, or a NaN, in the perimeter or in any obstacle of at least three points should still yield the empty fallback index. An obstacle with fewer than three points should still be skipped without ever reaching boxOf.